The keystroke sequence that empties a field and retypes it lives only inside one test fixture's `key` helper. It selects all, then either backspaces or, for a masked box, types over from the start, and finally presses Enter. Other tests cannot reuse it. It should be one shared test helper so every test edits fields the way the counter does.

Right now a fixture's `key(label, text)` does the work itself. It gives the widget mouse focus. If the widget is a QLineEdit, it selects all. An unmasked edit then gets a Backspace, while a masked one has its cursor put at position 0 so typing overwrites it. Last comes `typeText` and `pressEnter`. I want this available next to `clickButton` and `typeInto` in the shared test utilities, so other test files don't copy the mask handling. One reason is that some field tests probably sit near the grid work, where the grid now reads lines as it is scrolled.

I'll add `retypeAndLeave(QWidget*, const QString&)` to the utilities source and declare it in the header with a short comment. The body moves over unchanged, which is why the source needs `<QLineEdit>`. I'll also assert that the field is not null, since `clickButton` fails the same way. The fixture's `key` then calls `retypeAndLeave(at(label), text)` and keeps its own `QApplication::processEvents()`. Behaviour stays the same, so the existing key-driven tests are what pin this down.